A process that keeps a control-plane channel open reuses that channel for every later operation. Today it reconnects only when the server itself has ended the connection. When a NAT or load balancer silently drops a flow that has been quiet for a while, the next request is never acknowledged. That call hangs until the kernel gives up, and every later call in the process queues behind it. A channel whose connection has failed, or that a call saw break, is also reused. Later operations should instead get a fresh connection whenever the existing one can't be trusted, and calls already in flight should go on undisturbed.

Right now the channel registry keeps one Entry per key, holding the gRPC channel handle and its ConnectionSockets. In get_or_create it drops the entry and calls `create` only when `sockets->newest_ended_by_server()` says the server closed the newest connection. Nothing else causes a reconnect. A channel whose flow a middlebox forgot, or one gRPC already reports as failed, is handed out again, and the next request written on it can sit for a very long time.

I want a richer test of trust in one place, a static `distrust(entry)` that returns a reason string or null. Its checks are, in order: the server ended the connection; the channel's state without triggering a connect is TRANSIENT_FAILURE or SHUTDOWN; or the connection's use record says it is Lost or Idle. Call history belongs in a separate ConnectionUse object held by shared_ptr in the Entry and passed into Channel. The calls themselves can then record start and end on it, so I don't need to poll gRPC. It is created at connect time with connection_clock_now(), which uses CLOCK_BOOTTIME so that time spent asleep counts toward idleness, as it does for the network's timers. The idle rule lives in ConnectionUse: idle means more than k_idle_limit (60 s) has passed with no call in flight. A call in flight keeps the connection trusted however long it runs, so a slow server that does answer is waited for. Lost is sticky: once any call ends with the connection lost, a later answered call does not restore trust.

A simpler route would be to rely on gRPC keepalives, or to reconnect after every failed call. Keepalives would make background traffic across every NAT. They would also still miss the window before the first probe, and I would rather not have idle processes pinging. I also deliberately don't re-report a failed connection as an error from get_channel. The library would hand back its stale failure at once even though the server may be back, so a failed state is treated as a reason to connect anew, not to fail. Replacing the entry only swaps what the registry holds. Older Channel objects keep their own handle and `use`, so calls on the replaced channel continue.

get_channel now has to keep the whole Entry, not just `.handle`. It passes `entry.use` into Channel, which means Channel's constructor gains a parameter and probably a `use()` accessor. The call path must report call_started and call_ended, mapping UNAVAILABLE to ConnectionLost and any other status, including refusals like PERMISSION_DENIED, to Answered. That mapping lives in the call code, which needs a look to wire it in.

Tests should pin the standing rules at their exact bounds. Exactly 60 s after the last use is still Trusted and one millisecond more is Idle. Ten minutes with a call in flight is Trusted, and Lost survives a later answer. The clock should be positive and not go backwards. A call-level test should check that an answer or a refusal restores Trusted on a connection made to look idle, and that UNAVAILABLE leaves it Lost.